What the window reports after a plot run is decided inside the window's Qt code. That covers the status line text, the marks on fields it could not read, the area's screen-reader description and the curve discussion. None of it can be checked without building widgets, and the wording is spread over several places. I want this decision made from plain inputs: how the run ended, the unit, the points set, whether an outer run is still drawing, the field texts and the locale. It should be testable as ordinary strings, with the window only showing the result. What users see and hear should not change.

Today `PlotWindow::plot` does the whole post-run judgement itself. When the run ends with `RunEnd::NoFunction`, it picks between "Nichts gezeichnet: keine Funktionsgleichung" and "Abgebrochen: keine Funktionsgleichung" by `area_->pointsSet()`. It then reads the fields and calls `markUnreadableFields`, which sets every field's problem mark. That function builds the "Nicht lesbar" list from each widget's `accessibleName()` and `problem()`, and on `Finished` the list is prefixed with `kDoneStatus`. If `runs_->depth() > 0` it presents and returns early. Otherwise it analyses the curve and calls `describeArea` with an `AreaState`. That call goes through `areaDescription` in the accessibility code, which builds QStrings from the unit, the point count and the described discussion.

The trouble is that these rules depend on data the window already has: the run end, unit, points, nesting, field texts and locale. Yet they can only be reached through widgets. One part of the status text even comes from widget state, the accessible name and current problem text. I want one plain function that takes a small outcome value plus the field texts and locale. It should return a report holding an optional status, one mark string per field, an optional area description and the discussion. The window then gets a `showReport` that only applies it. An absent description means an outer run is still drawing, so the window leaves the discussion and description alone.

I could keep `areaDescription` and `fieldProblemText` as QString helpers and only lift the status logic out. But that leaves the description rules, with the unit name and "Punkt"/"Punkte" among them, still inside Qt. It also splits the wording of one report across two layers. So the field problem wording becomes a `std::string` `problemText`, and `describeArea` takes a ready `std::string` and only compares it with the current accessible description before setting it, so a screen reader hears each real change. The pre-run and drawing states still go through a one-argument `areaDescription`. `markField`, used while typing, keeps reading the fields itself and converts `problemText` at the widget edge.

There are edge cases to keep. Field marks must still be set on every return, nested runs included, because today marking happens before the depth check. `present()` used to run on both the nested path and the normal path, so I now call it once after `showReport` in every case. Only the `Stopped`, missing-end or vanished-window exit skips it, as before. The unreadable list must name fields exactly as their accessible names do, and the report cannot ask a widget for that. I need to check that whatever text the report uses matches what the field widgets carry. The `NoFunction` status must still win when the run did not finish. The "Nicht lesbar" suffix belongs only to `Finished`.

Other code has to move with this. The window header swaps `curve_analysis.h` and `accessibility.h` for the report header. It drops `markUnreadableFields` and declares `showReport` and the string `describeArea`. The accessibility source loses `unitName`, `fieldProblemText` and the long `areaDescription`, and needs `field_check.h` for what it still uses. The existing plot-run tests should include the report header. I also fold the separate nested-run test into the parameterised yield cases, with a press at the 50th yield standing for the nested run.

Tests should pin down the outputs of the report for:
- `NoFunction` with zero and with some points;
- `Finished` with unreadable fields, checking the joined "name (problem)" list and the per-field marks;
- `Finished` with clean fields, where no status is expected;
- a nested outcome, which should give marks but no description;
- descriptions for one point versus several and for each unit, with and without a discussion.

A small helper that splits a separated row into `FieldTexts` keeps those cases readable.